The test harness can only drive the main program. It has no way to run the background watcher (almanouk --wachter) from a scripted local time and capture its events. Because of that, watcher behaviour such as notifications, sounds and the hold on the data folder cannot be tested headlessly.

Harness today builds a HeadlessPlatform and a Program for each run and keeps both in platform_ and program_. That way the last run's hold on the data folder lasts until close(). The watcher needs the same kind of driving: a start time, a key script, the shared appdata folder, and the notification and sound settings. I give it its own platform and Watcher members, kept beside platform_ and program_. A test can then have a watcher holding the folder while an ordinary run happens, which is exactly the interaction worth checking. Reusing platform_ would tear down the program under test, so I keep them separate.

watch() closes any previous watcher once the script has parsed. It builds options the same way run() does and treats the script running out as a normal end. It returns the status and the logged events. closeWatcher() resets the Watcher before its platform, because the watcher refers to that platform. The watcher probably plays sound through a factory, so each platform appears to need a makeSoundPlayer; that still needs checking. Tests should pin down that the watcher keeps its hold on the folder until the next watch or closeWatcher, and that its events are reported.